The atoi-style decimal reader (leading blanks, a sign, digits, wrapped to 32 bits) is written twice: once privately in the comparam value code and again in the MDF loader, where it lacks the null check. There should be one shared copy that both use.

Right now the comparam value file keeps ReadDecimal in its anonymous namespace. It returns 0 for a null pointer and otherwise casts strtoll's base-10 result to uint32_t. The MDF loader has its own one-line copy that does the same cast but has no null check. Because the comparam copy is private, the loader cannot reach it. This is part of a wider cleanup of helpers copied between files, along with Tick, AsInt and IdOf.

I'll move the null-checking version out of the anonymous namespace into pdu::mdf itself. Its declaration probably goes in mdf/ComParamValue.h. Then I'll include that header in the loader and delete the loader's copy. The loader's FirstAttributeValue already returns "" rather than null, so its results shouldn't change. A test should pin that null gives 0, that leading blanks and signs are accepted, that parsing stops at the first non-digit, and that out-of-range values wrap to 32 bits.